A kind (CResType) in the object manager's list can be deleted by a lister that calls Release once more than it called AddRef. The manager later deletes it again or reads freed memory. The manager's kinds should survive extra releases and be freed exactly once, by the manager. Kinds in no list should still be deleted on their last release.

Today CResType::Release decrements m_nRefCount while it is above zero and otherwise deletes the object. The old header comment says the manager's kinds are owned by it and released only as often as they were added. That is a convention, and nothing enforces it. One surplus Release from a lister frees a kind that m_resTypes still points to, and the manager then frees it again when it cleans up. I want the kind itself to know the manager owns it. Release will only delete when the count is zero and the kind is not owned. The manager marks a kind as owned when it appends it.

Both places that append to m_resTypes, LoadInstallSettings for print templates and LoadKind, need the mark. So I route them through one private AddKind helper that sets the flag and then calls AddTail, so a future call site can't forget it. The header comment changes to match. Tests should pin two things. A listed kind stays alive and reachable after AddRef and two Releases, and is freed once when the manager is reset. A kind in no list is deleted by the Release that finds no reference, which the leak check will confirm.